The main window's layout is supposed to describe controls: their class, place, size and look. Today it also decides what they do. It keeps one big handler record and a bind call with before/after hooks, and it hard-codes the spectrum menu's three modes as its own radio group, even though only the display understands those modes.

The layout should know controls only. Whoever handles a control should connect to it directly, and the display should fill the spectrum menu itself. The slider and drawing-surface members should get names that say what they are. Menus must keep the item names the language files rely on.

Right now the layout header declares `bind(const MainFormHandlers&, after, before)`. Every part of the window fills in a `MainFormHandlers` record and passes it in. The layout then connects each non-empty handler to its control and wraps every one except Timer2Timer in the optional `after`/`before` callbacks. Repeated binds add to one another and run in bind order. As a result the layout must list every click, change and trigger the program has, so each new action touches both the handler struct and the layout. The spectrum menu goes further: the layout creates `SpectrumGroup`, builds `MenuSpec1..3` with the captions "Blaze", "Bars" and "Waveform", makes them checkable and exclusive, and then waits for the display to bind `MenuSpec1Click..3Click`. The display owns the modes, yet it cannot touch the actions that pick them.

My plan is to drop `bind` and the forward declaration of `MainFormHandlers`, and let each owner connect to Qt signals directly. Qt already calls a signal's slots in the order they were connected, so the "several parts, run in bind order" behaviour carries over without any extra code. The `after`/`before` hooks do not carry over. Wherever a caller relied on them, probably to redraw or save after each action, I need to look at that caller and have it do the work itself. I could keep the handler record and only move the spectrum items out. But then the layout would still be the switchboard for every control, which is exactly the coupling I want gone.

For the spectrum menu, the layout keeps only the empty `PopupMenuSpectrum`. I add a public `addMenuItem(menu, name, caption, icon = -1)` so the display can create its items the same way the layout builds its own. The helper sets the object name the language files translate by, and sets the icon from `ImageList1` when `icon >= 0`. The layout's local `item` lambda then just forwards to it, so both paths stay identical. The display builds its own exclusive `QActionGroup` and keeps the names `MenuSpec1..3`, which means existing translations still match. Any index passed must stay within the 16 icons, because `ImageList1.at` does no clamping.

I also rename things to say what they are. The three sliders change type from `TQLTProgressBar` to `SkinSlider`, and `PaintBox1`/`PaintBox2` become `SpectrumBox`/`MeterBox`. The object names stay "PaintBox1", "PaintBox2" and "QLTProgressBar*", so anything that looks controls up by name, such as skins, language files or tests, is unaffected. The includes shift to match: `<functional>` and `QActionGroup` leave the header, and every user of the old member names or handler struct has to be updated.

In the tests, the control table should expect `skin::SkinSlider` for the three sliders. The check for the spectrum group and its exclusivity moves out of the layout test, and the bind-to-handler test goes. The layout test should instead confirm that the spectrum menu starts empty, and that an item created through the new helper carries its object name, its caption and, when asked, its icon. A display-side test should then pin down that its three mode items are exclusive and that choosing one changes the mode.